The demo window's test fake for the archive library cannot simulate a listing that outgrows the caller's buffer. It always copies into a fixed 65535-byte area and never reports that more room is needed. The fake has to behave as the library now does with a stated buffer size, so tests can check how the window grows its buffer.

Right now the fake's list handler returns the bare number 2053 when no buffer is given. Otherwise it copies the listing with lstrcpynA bounded to 65535, and it ignores dwFlags and cbListing entirely. That means nothing in the tests can exercise the new path, where the caller sets KAF_LISTINGSIZE, gets KAERR_LISTING_TOO_LONG with cbNeeded, and asks again. I'll record each cbListing passed with the flag in a listingSizes vector, so a test can assert the exact sequence of sizes: first KA_LISTING_SIZE, then listing length plus one. I'll also add a neededOverride so a test can make the fake report a size beyond KA_LISTING_MAX and reach the refusal message.

The behaviour should follow the header's contract. The call is too long only when needed is strictly greater than cbListing, so an exact fit with its NUL succeeds. On failure the fake writes the empty text and sets cbNeeded. When the listing fits under the flag, the fake copies it whole with memcpy, because the bounded copy alone would cut it at KA_LISTING_SIZE. I'll use KAERR_ILLEGAL_PARAMETER instead of the bare number for the missing-buffer case. Routing the too-long result through record keeps it visible as an operation.